The native fast paths in the extension are not sound on every interpreter they build for. Before 3.12, a str made through the legacy API may not be ready, yet its length and characters are read directly. The plain-manager view keeps bare pointers to its check methods even though outside code can run later in the call. Native methods cannot be weakly referenced. Argument errors should name functions the way each interpreter version does. The fast paths should behave like the plain Python code on every supported version, and should never act on freed or half-built objects.

Today is_true and same_text treat any exact str as readable and call PyUnicode_GET_LENGTH, KIND and DATA on it. Before 3.12 a string built through the legacy Py_UNICODE API can exist in a not-ready state, and those macros then give wrong answers. I will add a small is_ready predicate that calls PyUnicode_IS_READY below 0x030C0000 and is always true from 3.12. Both shortcuts take the fast branch only when it holds, and otherwise fall through to the general path. That is cheaper and less intrusive than calling PyUnicode_READY and handling its error inside every shortcut.

ManagerView holds plugins, supported_os and chassis_type_list as Ref, but the four validate methods are bare NativeMethod pointers. The view lives across code that can reach outside: a container's `in`, the logger, a finalizer. Any of these could drop the last reference to a check while we still plan to call it. I will hold the four checks as strong Refs in an array, with a check(index) accessor that casts back to NativeMethod, and update checks_on_view to call it by index. Array order is validate_model, validate_series, validate_os, validate_chassis_type. view_plain_manager must fill the array with owned references; that code still needs a look. I will also write the invariant in the struct comment, because the reason for the strong references is not obvious from the code.

NativeMethod gets a weakrefs slot. The dealloc clears weak refs when the slot is set. The type's tp_weaklistoffset has to point at the slot, which I still need to confirm in the type definition. For argument errors, the interpreter uses the qualified name from 3.10 on and the plain name before, so every message in bind_arguments and the raise helpers should go through one version-dependent choice.

A few more helpers belong here. type_dict returns a type's own dict: from 3.12 it is a new reference from PyType_GetDict, and before that a borrow of tp_dict. The plain renderer can then check whether a class dict has only exact-str keys before calling str() on the class. Otherwise the lookup of __module__ might call a user __eq__, so text_of reports 0 and the renderer gives up on the fast path. TextBuilder gains failed() so callers can check it before finish(). The empty_dict sentinel goes away along with its creation in init_strings. Anything that still compares against S.empty_dict probably has to be rewritten; I will search for uses.

Tests should cover several cases. A check method deleted from the class by a container's __contains__ during validation must not crash. A weakref to a native method must work and be cleared when the method dies. Argument-error messages must match those of an equivalent Python function on the running version. A class with a non-str key in its dict must render through the slow path with the same output. On builds before 3.12, a legacy unready string passed where is_true or same_text shortcut should give correct results.